Frames heard during a live KISS session never reach the station's archive today. They only get there if someone runs "Add to Archive" afterwards, and fetch exports are the only thing archived automatically. The wanted behaviour is for every live session to add its frames to the archive as they arrive, labelled "live HOST:PORT", unless conf.ini says ARCHIVE = NO. Frames from other stations and repeats should not count as new. A failure should only be reported on the status line, and the session should keep running without the archive.

Today ArchiveCommands archives in two ways. The File menu action queues a job for a thread of its own, and FetchCommand::finished triggers archiving of the export. The live session has no connection to it at all. LiveSession already hands incoming frames to a frame tap, and something else may already sit in that slot, probably the forwarding. So I'll put a LiveArchiveTap in front of whatever tap is there: construct it with the current frameTap() as its next stage and install it with setFrameTap. That adds the archive without displacing forwarding and without changing LiveSession. I'll do this in the constructor, so the tap is in place before any session starts. The alternative, a second hook in LiveSession, would mean editing the session for one consumer.

I'll drive it from LiveSession::liveChanged. When a session begins, I read conf.ini again with ReadArchiveSettings, so an edit made between sessions takes effect. I pass ArchivePath(std::nullopt, settings) only when settings.enabled is set, otherwise nullopt, so that with the archive off the tap probably just forwards. The label is "live " plus the session's address text. When begin fails, or the tap reports failure later through its failed callback, the status line shows the reason followed by "; the session goes on without the archive". When a session ends I call end(). The destructor also ends the tap, and it hands the slot back to next() only if our tap is still the one installed, so a tap added later in the chain is not unlinked. After that it joins the run thread. The header needs the forward declaration, the unique_ptr member and a class comment that describes the new behaviour.

The test connects to a KISS server and sends two beacons, a binary time stamp and a DL1ABC frame. It should see exactly 2 stored frames. It then sends a repeat of beacon 1 and a new beacon 4, and the count should reach 3. After disconnecting, the first fact should show zero copies, because repeats within one session are not counted as copies.